In the report windows, a database error while reading data is not handled. It can come from the 查询 button, the category tree, Enter in the search box, the monthly query, loading the full result before printing or exporting, or the detail lines that follow the current row. The exception escapes the click handler and can take the whole application down. Each of these reads should show the error to the user and leave the window usable. Export and print to PDF should report the failure through their existing error-text result instead of throwing.

Today the report base form wires its query triggers straight to QueryData. These are the query button in Finish, itemClicked on the category tree in MakeTree, and returnPressed in the search box from MakeSearch. TSaleNoReportFrm also calls QueryData again after a delete. btnPrintClick, PrintToPdf and ExportTo each call LoadAllRows first, with nothing around it. In the day report, the month button connects to QueryMonth, and the replacement query handler calls either QueryMonth or QueryData. TPayMoneyFlFrm hooks CurrentRowChanged to LoadLines and, in its constructor, calls QueryData and LoadLines directly. Any EDbError thrown by these reads propagates out of a Qt slot or a constructor. Nothing catches it there.

Other forms are being moved onto ui::TryRead from app_errors.h. It takes the parent widget and a callable, reports the read error, and returns whether the read succeeded. The goods manager already replaces its own try/catch with it, so I should use the same helper here rather than add new catch blocks in each handler. A helper in the base class, RunQuery, wraps QueryData in TryRead. Every place that used to call QueryData from a signal or after an action goes through it: the three connections, the post-delete refresh in TSaleNoReportFrm, the day report's combined handler, and the pay-money constructor. QueryMonth and LoadLines are not part of the base interface, so I wrap them inline at their call sites. That includes the signal connection for LoadLines, which now needs a lambda instead of a member-function pointer.

Print, export and PDF are not all the same case. btnPrintClick is interactive, so TryRead fits: if loading fails, return before previewing a half-loaded grid. PrintToPdf and ExportTo already have a contract of returning false with text in an out-parameter, and their callers probably show that text themselves. A message box from TryRead there would double up with the caller's message, or pop up where none is expected. For those two I want a small LoadAllRowsOr(QString*) that catches EDbError, copies e.Text() into the pointer if it is non-null, and returns false. Both then bail out early, before PrintGrid or WriteFile runs on incomplete data.

Edge cases follow from that. The error pointer may be null, so I check it before writing. In the pay-money constructor, after a failed initial query the grid probably has no rows, so the RowCount check already skips SetCurrentRow and LoadLines. LoadLines is still wrapped in case the lines query fails on its own. I only catch EDbError in LoadAllRowsOr. Other exceptions should not be disguised as export failures. For the day report, disconnecting btnQuery and reconnecting still works unchanged; only the bodies of the lambdas change.

Other things still need a look. Any subclass that overrides QueryData and calls it from its own signals should be switched to RunQuery too. RunQuery has to be declared in the base header. Whether TryRead swallows only EDbError or more should be confirmed in app_errors.h. The same treatment is being applied to the storage, supplier, level and goods forms, which keeps behaviour consistent across the app.

A test should make the report's data source throw EDbError. It should then check that clicking query, the tree, or Enter in the search box leaves the dialog open with an error reported. Printing should show no preview. ExportTo and PrintToPdf should return false with the error text set and no file written, and should not crash when the error pointer is null.